When two or more USB serial adapters of the same model are plugged in, the port listing cannot tell them apart. Each shows only a device path, an access status and a product or manufacturer name, and the path can change between plug-ins or reboots. Users need to see what actually distinguishes each adapter: USB vendor and product IDs, serial number, driver and a stable by-id path. When an adapter has a serial number, the listing should show it as `--port usb:SERIAL`, so a flash keeps reaching the same board. The JSON listing should carry the same details.

Today both portListText and portListJson walk QSerialPortInfo::availablePorts() and report only what Qt offers: systemLocation, description and manufacturer. The describe helper joins description and manufacturer. If both say the same thing, the line repeats itself. Two identical FTDI or CH340 adapters come out as two lines that differ only in /dev/ttyUSB0 and /dev/ttyUSB1. Those numbers depend on plug order, so a user who scripts a flash against one board has nothing stable to point at.

The facts that do tell adapters apart live in sysfs and under /dev: vendor and product IDs, the USB serial number, the bound driver and the /dev/serial/by-id link. The flashing path is about to resolve a `--port usb:SERIAL` form through resolvePortName against sysfsRoot() and devRoot(). A missing or ambiguous match there becomes a PortUnusable error instead of a port that fails to open. The listing should read the same source, through describeSerialDevice and usbSerialAdapters, so that what it prints is exactly what the resolver will match. Qt's own serialNumber() and vendorIdentifier() would be the obvious shortcut. They give no by-id path, though, and they could drift from what the resolver sees. Going through sysfsRoot() probably also lets tests point at a fixture tree.

I still start from Qt's enumeration, because it finds ports that are not USB at all. For each port I ask sysfs about its portName, then fall back to Qt's manufacturer and description when sysfs has nothing. After that I add any USB adapter from usbSerialAdapters whose device file name Qt did not already report. On a real machine that second pass should add nothing. It matters when Qt misses a device, and probably for fixture roots too. The merged list feeds both the text and the JSON, so the two outputs cannot disagree about which devices exist.

In the text output, each device keeps its one summary line. Indented lines follow it. A USB adapter gets a line with vendor:product, the serial number ("none" if empty) and the driver ("unknown" if empty). A non-USB device with a known driver gets just the driver. The by-id path follows whenever there is one. The `--port usb:…` hint appears only when a serial number exists, because without one there is nothing stable to suggest. describe now skips a part it already holds, so a product equal to its manufacturer is printed once.

The JSON objects keep their device, description, manufacturer and access keys. They gain vendorId, productId, serialNumber, driver and byId. Existing consumers keep working, but description now carries the sysfs product string when sysfs provides one, which can differ from Qt's text. The new header has to be included in both this file and the flash runner, and the SerialAdapter fields and isUsb() I lean on need a look in that header.

Tests should build a fake sysfs and dev tree with two adapters that share a vendor and product ID but have different serial numbers. Both should be listed once each, with distinct `--port usb:` hints and by-id paths. A third adapter without a serial number should show "none" and no hint. The tests should also check that a port reported by both Qt and sysfs is not duplicated, that repeated product and manufacturer strings are collapsed, that a non-USB device with a driver gets only a driver line, and that the JSON carries every new key even when some values are empty.